A search for a single identifier such as demo_prepare_v2 ranks the wrong page first. A page that only uses the name in its opening summary beats the page that declares and explains it. An identifier the reader types as one word should count as one asked-for word when ranking, so the declaring page comes first, as it does for ordinary multi-word queries.

In Rank, the test for whether a page is "summarized" needs more than one asked word. For that, it counts the non-optional entries in plan->Optional. When an identifier is split into its parts, each part is its own non-optional QueryWord. So a query of one identifier looks like a query of several words. A page whose summary happens to contain every part, like the stepping page that merely mentions demo_prepare_v2(), then passes the check. It probably gets whatever the summarized flag adds later in the score, and outranks the page that declares the identifier. The idea behind the check, that a short page whose summary covers several distinct requested words is the one meant, does not hold when those "words" are fragments of one name.

Rank only sees Optional flags, so it cannot tell identifier parts apart. I'll count once, in MatchExpression, where the QueryWords are at hand. I'll store the count in a new QueryPlan field, Asked, holding non-optional words whose Whole is empty, since Whole presumably marks a part of an identifier. This is cleaner than adding a second per-word vector to the plan. It also keeps Rank's hot path free of the std::count.

One case to check is whether Whole is set on every part of an identifier or on all but one. That decides whether an identifier mixed with other words is counted as one word or as none. The test should pin down the single-identifier case: demo_prepare_v2 ranks the declaring page first. The existing multi-word cases, like "ferry timetable", must keep their order.